Reading std::chrono::steady_clock on every lookup costs more than needed, since the clock only times a recheck interval of about 100 ms. Lookups should read a cheaper, coarser monotonic clock, and the codes must still never be trusted longer than the configured interval.

Today ReferenceFile::Clock is an alias for std::chrono::steady_clock. recently_checked compares now - checked_at_ against interval_, and the session sets that interval to 100 ms. Because now is probably taken on every line, a fine clock costs more than the job needs. So I plan to make Clock a small struct with the usual duration, rep, period, time_point and is_steady members, and with a now() that picks the cheapest monotonic source available. On Linux that is clock_gettime with CLOCK_MONOTONIC_COARSE. On Windows it is GetTickCount64. Everywhere else it falls back to steady_clock, and it also falls back if clock_gettime fails. The struct keeps set_recheck_interval's Clock::duration parameter usable without changes.

A coarse clock can lag the true time by up to one step. Measured elapsed time can then come out short, which would stretch trust past the interval. To prevent that, I give Clock a step constant of 16 ms and add it to the elapsed time in recently_checked. The codes are then trusted less, never longer. With an interval of zero or of one step or less, every lookup rechecks the file. A test should cover exactly that case, and also check that invalidate still forces a recheck.